The background-copy benchmark is run twice, once alone and once with its rows split across the helper thread. The background is a plain copy, though, and probably never takes the shared-rows path. That makes the second run misleading, because it suggests a threading comparison the draw does not really exercise. The background should be benchmarked once, plainly, and the file's header comment should describe accurately which cases are measured with and without row sharing.

Right now BmDrawBackground calls UseRowsArgument(State) and is registered with Apply(SharedRowsArgument), the same as the glyph, sun and caption benchmarks. So it runs once with argument 0 and once with argument 1. The drawn picture is an 800 x 340 image added with `false`, and it is drawn at the origin with no turn, shrink or blend. That is a straight copy, and probably it does not go through the row-sharing code, or gains nothing from it. Its argument-1 number then adds nothing, and it could be taken as evidence that threading doesn't help. I'll remove the UseRowsArgument call and register the benchmark without the Apply, so it runs once with no argument.

I'll also rewrite the header comment. It currently lumps the background in with the three drawn "alone and with their rows shared". It should say that only the turned glyph, the sun and the full-size caption are run both ways, and list the background copy separately. I still need to check that UseRowsArgument has no side effect the background case relied on, such as resetting shared-rows state left over from an earlier benchmark.